The photo cache builder starts its own idle-priority threads, one per core. Every other background job in the program also sizes its own threads on its own. Together they can oversubscribe the machine. The builder should draw its workers from the program's shared thread budget, on its idle lane, so the total stays bounded. Destruction must still never hang on a stuck read.

Today the PhotoCacheBuilder constructor falls back to QThread::idealThreadCount() when `threads` is 0 or less. It then creates that many QThreads at IdlePriority and keeps raw pointers to them in State::threads. The destructor waits on a shared 1000 ms deadline and deletes only the threads that ended. The prefetcher, preview loader, thumbnail loader, batch runner and ordered pool are all moving onto Imaging::WorkGroup lanes of a ThreadBudget. This builder is the odd one out. I want it on the Idle lane, so the budget decides both the thread count and the low priority.

In the header I forward-declare Imaging::WorkGroup and hold it in a unique_ptr member, as the prefetcher does. That keeps workgroup.h out of the header. The comment on `threads` should now say that 0 means as many threads as the idle lane has. In the source I start m_work->parallel() copies of the run loop and drop State::threads. The destructor becomes waitForDone(1000) followed by abandon() on timeout. That should be fine because each task holds a shared_ptr to State, so an abandoned worker outlives the builder safely. I still need to check what WorkGroup does when `threads` is larger than the lane has. A test should pin three things: the builder fills the cache with threads left at 0, destruction returns within about a second when a load blocks, and pausing still holds the work between two photos.